Opening a long recording (around a million samples or more) freezes the main window. While the file is read and the filter chain, spectra and measures are computed, the window shows only a wait cursor. It does not repaint, the status bar says nothing about what is going on, and to the user the program looks hung. The window should stay alive during these long computations: the frame repaints, the status bar names the current step with a moving busy indicator, and clicks and keys are held until the work finishes. Short work should behave as it does today.

Today the analysis state does its heavy steps in place on the window's thread, wrapped only in a WaitCursor. These steps are LoadRawData/ReadWavFile, RunChain, the FFT spectra and DoSquare. Nothing else gets a turn while they run, so the event loop starves and the window cannot paint. The port already stands between the analysis state and the UI, so that is where I want the hook. I will add a virtual RunLongWork to UiPort whose default just calls the work. The core stays independent of Qt, and other ports keep their current behaviour. The analysis state decides by sample count when to route through it, with a threshold of a million samples.

In MainWindow I run the work on a std::thread and spin a local QEventLoop that excludes user input and socket notifiers. Input stays queued, and messages from the other instance wait. I considered just calling processEvents from inside the computation, but the chain code knows nothing of the UI and would need sprinkling. A worker thread keeps it untouched. The form's pages read the very data the worker is changing, so I disable updates on the central widget while the work runs and restore its previous setting afterwards. Only the frame, the status bar and the busy bar repaint.

Edge cases I need to handle:
- If the work is nested, or is called from a thread other than the window's, it runs in place. A longWork_ flag guards against re-entry.
- An exception from the worker is captured and rethrown on the window's thread after join.
- The worker quits the loop with a queued invokeMethod, so the quit is delivered even if it fires before exec starts.
- The previous status message is restored afterwards, and the progress bar is removed and deleted.
- The work itself must not call the port. The interface comment has to say so, and it needs checking in each Compute call site.

For the test, a window hook, setLongWorkObserver, is polled by a timer while the work runs. The test opens a 1.2 million sample generated WAV. It asserts that the reading and chain status texts were seen, that the ready prompt is back afterwards, and that the file, chain status and waveform size match the loaded data.